The unwrap map carries a hand-built software-prefetch scheme. It plans per row the source cache lines that no recent row has read, then requests them a couple of rows ahead while sampling. This adds code, memory and build time, and it is not worth keeping. Remove it and go back to plain per-row sampling, with the same output.

Today `Taps` holds `lines` and `lineStart` next to the tap offsets and weights. `PlanLines` runs in `Build` after the luma taps and again at the end for chroma. It walks every tap's four texel addresses, keeps a per-cache-line "last row" table, and records the lines that were not touched within `kReuseRows` rows. `SampleRow` then prefetches the lines of row `row + kAheadRows`, spread over the row in `kSegment` steps. None of this changes the sampled values. It only affects memory timing. It costs a table sized by the furthest offset, an extra full pass over the taps in `Build`, and the bookkeeping inside the hot loop.

I am removing the plan, the two vectors, the `SampleRow` member and the constants, and I am dropping the `PlanLines` calls from `Build`. Whatever drove sampling through `SampleRow` still needs checking so that it calls the picked `RowSampler` directly. Tests should pin down that the luma and chroma output is byte-identical to before, including the first and last rows.